The dialog tests press buttons by calling click() on them directly. That skips everything a real pointer meets: a barrier, a toast or another overlay lying over the button. So a test can pass while a user could never reach the button. Nothing pins down the keyboard either. Escape should answer a question as 取消, even one an outside tap may not close. Enter or Return should answer an alert the way its single button does. Enter on a two-button question should do nothing. A double click on a button that opens a question must leave the question open, not close it with the second press.

Today the notify tests answer dialogs with button(o, text)->click(). That call fires clicked() no matter where the button sits or what covers it. ConfirmOutcomes, AlertButtons and the focus test therefore prove the wiring behind each button, but not that a user can press it. The other suites have the same habit. The editor's save helper, for example, calls click() on a 保存 button that a toast may still be covering. I want every press to go through user_input.h. The press helper there probably delivers a real mouse press and release at the widget's position, so it reaches whatever widget is actually on top. I include that header and replace each click() with test::press on the same button.

The straightforward replacement keeps every expectation the same. The custom-action case in ConfirmOutcomes is the one to watch. While the action's request is out, the second press on 提交 must still leave runs at 1, and after answered() a third press must bring it to 2. With real events, a disabled button swallows the press instead of emitting clicked. That matches the comment that the button waits for the answer, and it is more honest than before. The outside-tap paths keep using tapBarrier, because they are about the barrier and not a button.

Keyboard answers get a new table-driven test. Each case opens a dialog, sends a key to top(), and waits up to 1000 ms for the future to finish. The wait is there because closing may run through an animation or the event loop. Each case then checks that the answer is false and that Overlay::open() is empty. Alerts return a QFuture<QVariant>, so I map them through then() to false, which lets every case share the QFuture<bool> shape. The cases are Escape on an ordinary question, Escape on a question built with dismissible = false, Return on a default alert, and Enter on an alert whose button reads 知道了. The dismissible = false case matters because Escape is a deliberate answer, not a stray tap, so it must work where the barrier is inert. Covering both Return and Enter catches a handler that listens for only one of them.

The negative case sits after the loop. Enter on a two-button question must leave it open, because neither 确定 nor 取消 is the obvious choice. I process pending events before asserting it is still unfinished, so a deferred close would be caught. Escape then closes the question, which also cleans up for the next test.

The double-click test needs geometry. I put a QPushButton at (16,16), sized 80×32, in a corner of root_. There it lies under the barrier, away from the centred panel. Its clicked signal opens a confirm. A double click through doubleClickAt sends both presses at the button's position, so the second press lands on the fresh barrier. The expectation is exactly one open overlay and an unfinished answer. If the barrier closes on that press, this test shows it. A later press at (8,8) on the overlay must still close it with false, so the guard must not make the barrier ignore taps for good. If the current barrier does close on the second press, the Overlay code needs a fix as well, which I still need to check.

The other suites move the same way: press instead of click, and doubleClickAt instead of doubleClick. The editor's save helper first dismisses open toasts, because a real press would otherwise hit the toast.